The sales-report journal holds the paths of archived accounts. Reading it converts each line as text, which alters any path whose folder name is not UTF-8. An account already listed is then not recognised, and rewriting the journal garbles the other entries. Journal lines should be read exactly as stored on disk.

Today `ArchiveReceiptAt` reads the journal with `SplitLines(DecodeText(journalBytes))`. That decoding probably converts bytes that are not UTF-8 as if they were a code page. As a result, `std::find` against `archived.account.string()` misses a line that is already there, a duplicate gets appended, and `WriteTextLines` writes every other line back converted.

A path is bytes, so I split the journal without decoding and only drop a leading UTF-8 mark. One case is different: a journal an editor has re-saved as UTF-16, with its mark, has really become text, so `DecodeText` is right there.

I put this in `SplitJournal` and add `ReadJournalLines`, which returns no lines when the file cannot be read. Any code that lists the journal for a report should probably use it too; that still needs a look.

Tests should cover:
- a non-UTF-8 path archived twice still gives a single line, and the other lines come back byte-identical;
- a UTF-8 mark is stripped;
- a UTF-16 journal is decoded;
- a missing journal gives no lines.